The reader pipeline tests do not pin down two behaviours we rely on. First, how the reader opens the stick for itself: it must be able to read beside an application that already holds the stick, and must not lock out an application that opens it afterwards. Now that the simulated HID collection refuses opens that conflict over sharing, this matters. Second, when the stick returns a read shorter than a full report, the emulated controller must not be handed the previous report again. Both need tests that fail if either behaviour regresses.

Today this file covers the end-to-end path for both stick ids, and it has a parameterised case, AReadThatReturnedLessThanARawReportDecodesNothing, that checks a short read decodes nothing. It also covers teardown against in-flight read completions. Nothing here looks at the open that the reader makes for itself, the kernel-mode create on the HID collection. Nothing checks what the controller sees after a short read. A short read could leave the last decoded state pending and push it to the controller a second time, and no test would catch that.

For the open, I want to check the create request directly rather than infer it from side effects. The recording lower device keeps every request it receives. I walk its Requests() and keep the last IRP_MJ_CREATE whose requestorMode is KernelMode, because application opens come from user mode. On that request I expect readAccess and writeAccess set, shareAccess equal to FILE_SHARE_READ | FILE_SHARE_WRITE, and createOptions equal to FILE_NON_DIRECTORY_FILE. I copy the request list into a local vector so the pointer stays valid for the whole test. I then open a second File on the device interface with GENERIC_READ | GENERIC_WRITE and expect STATUS_SUCCESS. That proves the sharing works in practice, since the simulated collection now refuses conflicting opens the way the I/O manager does.

The short-read test needs a real controller, so it installs the xbox package, waits for the controller on the XUSB PDO, and waits for it to be configured. I send a press of A and wait for one more completion, which gives a baseline count of reports delivered. Then I note the read count, ask the HID device to shorten its next read to one byte, and send a neutral state. The awkward part is knowing when the short read has been fully handled. The signal I use is that the reader has issued a further read: the IRP_MJ_READ count has gone up and at least one read is waiting. The trace should also say "Short report of 1 bytes ignored". After that, the completion count must still equal the baseline.

The last check is a negative, so it depends on timing. A duplicate delivery could land just after the check. I add a short sleep of 20 ms before comparing. That cannot prove nothing will ever arrive, but it is enough to catch a duplicate sent as soon as the short read is handled.

These tests lean on simulator support: the create fields on Received, ShortenNextReads, WaitingReads, CountOf, CompletionCount and WaitCompletions. Some of these probably exist already for other tests. Whether the recorded create carries the access and share fields, and whether reads can be shortened, still needs a look in the sim code. If the reader's own open does not match the expected access and sharing, the driver's create parameters will need fixing too.